The file dialogs build their type lists from the data-file format descriptions, such as "wavelength scan spectra(*.sca)" and "JCAMP-DX spectra(*.jdx *.dx)". These descriptions, and similar fixed operator messages elsewhere, are plain literals, so the translation tooling never collects them and they always appear in English. A localized build then shows a mix of translated and English text. These user-visible strings should be available to translators, while the format table behaves exactly as it does today.

In dataFileFormats() each entry pairs an internal name ("spectrum", "older spectrum", "time scan", "data lines", "CSV", "JCAMP-DX") with extensions, a dialog description, and its reader and writer. Only the description reaches the operator, but it is a bare literal, so nothing tells the string extractor that it needs translating. The internal names act as identifiers and must stay English, so I leave them untouched.

I want to mark the description rather than translate it inside this function. The same marking has to work for the constexpr message constants in other headers, such as kChangerError, kShortFile and the kTooDense variants, so the marker must expand to the literal itself at compile time and only tag it for extraction. The real lookup then happens where the text is shown, which fits how the texts header already describes the application layer translating the English text it returns. Calling a runtime translate here would also fix the language into a function-local static when it is first used, and a later language change would not reach it. Every touched file includes core/strings/translation.h, and this one needs the include too.

Translators must keep the filter part, for example "(*.jdx *.dx)", exactly as it is, because the dialog probably parses it. Likewise the %d placeholders in kShortFile must survive. A translator note or an extractor check for both would help. A test should confirm that the table keeps its order, extensions, readers and writers, and that every description is still byte-identical to the current English string.